The skin manager is moving out of the data layer into the manage area. Painting code still includes the manager's header just to find the default manager's skin, which ties the paint side to manager code. Painting with no named skin should still use the default manager's loaded skin, without that dependency.

Right now DefaultSkinData() returns the explicitly set defaultSkinData if there is one. Otherwise it reaches into DefaultManager and returns &DefaultManager->CommonData() when CommonSkinData.Active is set. That is the only reason this file includes skin/data/skin_manager.h, and that header is moving to skin/manage. Stored skins have the same pull: they call back into the manager for OnSkinListChanged, and they get a plain callback instead.

I'll have skin_common_data own a registration slot that the manager fills with its common data when it becomes DefaultManager, and clears in its destructor. Painting then reads DefaultManagerSkinData() and checks Active on it. Just repointing the include would keep the paint side depending on the manager, so I'm not doing that. An explicit SetDefaultSkinData still takes precedence. A null slot, or an inactive skin, gives nullptr. Tests should check three things: painting falls back to the manager's skin only while it is active, the explicit default still wins, and nothing dangles once the default manager is destroyed.